The monster painter does not compile cleanly on stricter compilers. The wing-feather drawing for monsters with the 天翔 trait mixes integer and floating-point coordinates in one point list. It should build without narrowing errors or warnings, and the rendered feathers should look exactly the same as now.

In PaintMonster's 天翔 branch, each feather polygon is given to P as a braced list of coordinates. Most entries are doubles because they are multiplied by sx, or they are integer literals, which convert without complaint since they are constants. Two of the y values, 4 + 11 * k and 8 + 13 * k, are plain int expressions that depend on the loop variable k. That is a non-constant int-to-double conversion inside a braced list, which counts as narrowing. Depending on how P declares its parameter, this is either rejected outright or stops type deduction, and the build fails.

The smallest fix is to make those two expressions floating-point by writing the leading constants as 4.0 and 8.0. The computed values do not change. Turning k itself into a double looks tempting, but k % 2 picks the light or dark colour, and that needs an integer. The other literals in the list are constants, so they can stay as they are. A check should build the file under a strict compiler and confirm that a monster with 天翔 renders pixel-for-pixel the same as before.